The graphics class reports failures as bare negative numbers, so a reader cannot tell from a return value what went wrong without memorising the numbers. Other parts of the project have the same habit for errors and draw modes. Callers and maintainers want the failure codes of the graphics class spelled as shared named results, with the values callers see unchanged.

Today SetBuffer returns -3 when it is handed an unusable target. In that case it first resets fBitmap, the clip bitmap and the clip rect, then reattaches the render buffer. GetBitmapInfo and GetSubBitmap return -4 when fBitmap.bits is null. GetSubBitmap also returns -3 when the requested rect does not clip against the whole bitmap. These literals mean "bad argument" and "no image", but nothing in the file says so. The document save path uses -7 the same way for write failures.

I include foundation/kw_result.h and return KW_BAD_ARGUMENT and KW_NO_IMAGE in place of the literals. I do not keep local constants in this file, because a shared header lets every module speak the same codes. I still need to confirm that those names map to -3 and -4. Callers may compare against the raw numbers, so the values must not shift. A test should pin the numeric results: a null target to SetBuffer, an empty bitmap to GetBitmapInfo and GetSubBitmap, and an off-bitmap rect to GetSubBitmap.